The central settings routing knows too much about each editor. When a file is opened or a record is uploaded, one core routine picks the exact loader, a load-form number, which function items the timer/counter window should show, and a refresh mode. The main window also reaches straight into the timer/counter and third-series editor headers. Adding or changing a family therefore means editing core code. The core should only check an image's envelope and pick the family. The family should decide how its own window treats the image. File behaviour and error codes must stay as they are.

Today `fRouteOpenedImage` takes a settings image and returns an `ImageRoute`. That route carries an error code, an `ImageLoader` value (ThirdSeries, TimerSet, CounterSet or None), the model code, a `loadForm` number and two flags for timer and counter items. `fRouteUploadedRecord` does the same for an upload from a family name such as "J6", and it also hands back a `refreshMode`. The main window switches on the loader and calls `fLoadSetting_J8`, `_J2` or `_J4`. It sets the visibility of `mFuncModeSelect` items itself, sets toolbar buttons, and tears down a refused window by knowing its concrete type. The routing header therefore speaks the vocabulary of one particular editor.

That coupling is the problem. Whether a 1034 image goes to the timer set or the counter set depends on the function digit at byte 31. That is a fact about the timer/counter window, not about files. I want the core to keep only the envelope check: the header bytes, the model code and the envelope error codes. The rest belongs behind a family seam: a lookup from model code to family, and a family object that loads an image into its own window. The timer/counter family then answers which set an image belongs to, given the image and the model code.

I could keep `ImageRoute` and just move the fields around, but the enum would still name every editor's loaders in core code. I could also leave the switch in the main window and only hide the headers, but that keeps the knowledge in the wrong place. Splitting the work into an envelope check, a family lookup and a family-owned set choice removes the editor names from the core entirely. The main window's `runLoader` then shrinks to "ask the family, or return the caller's code if there is none".

The edge cases have to survive the split. A digit that is not a digit counts as 0, so 1034 with 'x' still lands on the timer set. Bytes 6..7 are still not examined. A 1034 image with digit '9' now passes the envelope with model 1034, and the family then refuses it because the set is neither timer nor counter. The code must come out as the same open-file refusal the table expects, presumably `kErrOpenFile` being 18. A bad hex header, an unknown model such as 0500 or 0000, and the 0xff header keep their envelope codes (18, or 19 for the "02" version) and report model 0. Upload names stay case-sensitive, so "j4" and an empty name give model 0, and model 0 maps to no family.

Several things move along with this. The includes shift from core/ to base/, editor_common/ and editor_timer_counter/. The main window's New, Open and Upload go through `fFamilyForModelCode`, and New still never offers the third series. The timer/counter window calls main-window services through an interface instead of `frmMDI` directly, and its save path moves to a shared save prompt. The static state on `frmMDI` needs a new home, which I still need to settle. The test fixture's owner window probably becomes a plain `platform::Form`, since the settings form type no longer lives in core.

The routing test should rebuild the old table from the new pieces. It checks the envelope's model for every row, including refused ones, which the old test skipped. For model 266 it expects the third series. For every other accepted row it asserts that the family lookup returns the timer/counter family and maps `fImageSet` onto the expected loader. The upload test pins the set chosen for "J6" with digits '5' and '1', the model codes for J8, J2 and J4, zero for empty and lowercase names, and no family for model 0. The writer test keeps checking that the envelope reads back the model it was given.